Reading a response body into a std::string costs an extra copy of every byte today. Each received block is copied into the request's read-ahead, then into the caller's buffer, then into the string. I want a read that appends up to a requested count to a caller's std::string, InternetReadFileAppend. When nothing is held ahead, it should receive straight into that string, so a caller that reserves the declared length moves the body once. The string must keep earlier bytes on failure, and a string that cannot grow must fail with ERROR_NOT_ENOUGH_MEMORY. Opening a request should also stop creating and tearing down a fresh curl multi handle every time.

Today WriteCallback appends every block curl delivers to t.buf. It pauses the transfer when data is already held and the new block would take the held amount past kReadAhead. InternetReadFile then copies from t.buf into the caller's buffer. The caller in the request class reads 8 KiB blocks into a string it opens in 256 KiB steps, so each byte moves twice after curl hands it over. Separately, HttpSendRequest calls curl_multi_init for every request and the Transfer destructor calls curl_multi_cleanup, paying each time for the multi's tables and its wake-up socket pair.

For the direct path I give Transfer a sink: a pointer to the reader's string, the room left in it, and a count of what went in. The sink is set only for the duration of one appending read and cleared by a scope guard on every exit. The write callback uses the sink only when the read-ahead is empty, because otherwise order would break. A block larger than the room cannot be paused halfway, since pausing makes curl hand the whole block again. So the part that fits goes to the string and the rest goes to t.buf, at most one block past its bound. Drive's readiness test must count sinkGot, otherwise it would wait forever while bytes land in the string rather than the read-ahead.

One catch is that the read-ahead fills up to its bound while the headers are awaited. A direct read issued right after the send would then find up to kReadAhead of the body already copied. I therefore track whether the body has been asked for. InternetReadFile, the appending read and InternetQueryDataAvailable all set that flag. Until it is set, the bound is one receive buffer (kReceiveBuffer) instead of kReadAhead. What arrives with the headers is kept, but the rest stays on the wire for the direct path.

Edge cases: if append throws bad_alloc, I set sinkFailed and return 0 so curl stops with a write error. The appending read then aborts the transfer with ERROR_NOT_ENOUGH_MEMORY instead of surfacing a generic write failure. If bytes reached the string before some other failure, I return them as a success and leave the failure for the next call. With decoding on, the bytes come from inflating rather than receiving, so there is nothing to receive into directly. In that case I resize the string by at most 64 KiB, call InternetReadFile into the opened room, and trim back to what it produced.

For the multi handle I keep one spare per thread in a thread_local with a destructor that cleans it up. The destructor already removes the easy handle before the multi is released, so the spare never holds a transfer. A wake-up left pending in it only makes the next transfer look once more. If a spare already exists, the extra handle is cleaned up as before. Elsewhere, the public header needs the declaration and the revised read-ahead wording. The request class's ReadData should switch to appending reads. Without a speed limit it asks for all the room left, and with a limit it reads one block at a time so pacing still holds.

Tests should run the existing whole-body cases through both read paths, for the length and chunked bodies and for every piece size. Each appending call must grow the string by exactly the reported count, never report more than was asked, and leave a prefix already in the string untouched. The bytes must match the plain path.